The setupUi builder code for the list screens is formatted inconsistently. The trivial Root(...).size(240, 400) call is split across two lines. Long widget definitions sit on a single line, with setters like at, faces, focused, font, alignment, textBoxFlags, clickable and content chained together. Some of these lines run well past a readable width and are hard to scan or to diff in review. I want the geocache list screen, and its sibling list screens, reformatted to one consistent layout. No widget geometry, image, flag or text should change.

In the geocache list screen, setupUi builds everything with fluent chains. Root(root, "GeoCacheListScreenClass") is followed by .size(240, 400) on its own continuation line. The widgets are created with make(ui.X, parent, "name") and then chained setters. Short chains like backing, txtWaypoints, ItemIcon_Type and listGeoCaches are fine on one line. But btnSave, titleButton, txtNumOfCaches, txtFilter and txtCurPage each pack two to eight setters onto a single very long line. So the file breaks the short thing and leaves the long things unbroken, which is backwards.

The cause is simply that no consistent wrapping rule was applied. Widths seem to have grown as setters were appended over time. The sibling screens for routes, tracks, search-nearby and address regions share the same shape and the same problem, so fixing only this file would leave the set inconsistent.

The rule I'll apply is one a formatter would produce with a column limit of probably about 120. A chain that fits stays on one line, so Root(...).size(240, 400) collapses back into a single statement. A chain that doesn't fit gets broken with one setter per line, each indented under the make call. I considered packing several setters per wrapped line to save vertical space. I rejected it because one-per-line makes later single-property edits show up as single-line changes, and it's what an automatic formatter would emit. I'm also not introducing helpers to shorten these chains, such as a titleButton factory shared across screens. That would be a behavioural refactor, and this task is layout only.

Edge cases are all about not touching semantics. The argument values must come through byte-identical: 10, 0, 55, 41 for btnSave; 5, 26, 230, 42 for titleButton; 170, 20, 55, 20 and content "0" for txtNumOfCaches; 6, 20, 161, 19 for txtFilter; and 170, 2, 53, 16 with "0/0" for txtCurPage. The resource paths, TextBoxFlags values and align::RightVCentre also stay exactly as they are. The order of setters within each chain must also stay the same. Some setters, such as font before pixelSize or scaledContents before alignment, may depend on application order, so I won't reorder anything. Order of the make calls themselves also matters for parenting and z-order, and I leave that untouched. In the search-nearby screen the palette argument is itself long and the animationImages list is long, so those need their arguments wrapped inside the call too.

Beyond this file, I'll apply the same layout to the other list screens in the same pass so they read alike. That includes RouteListScreenClass, TrackListScreenClass, SearchNearbyListScreenClass, AddressRegionListClass and probably others built the same way. If the project has a formatter config, it probably needs a look to confirm it produces this output, so the layout doesn't get undone later.

There's nothing new to test functionally, because behaviour shouldn't change. What I'd want pinned down is that each screen's widget tree is identical before and after. That means the same object names, geometries, parents, content strings and flags. An existing screenshot or widget-property test would cover this, or a quick check that dumps the tree for each screen. Compiling cleanly and getting an unchanged dump is the real acceptance criterion.